Every place that starts a registered job on the task pool repeats the same few lines. Each one wraps the job's completion guard in a shared pointer, captures it in the posted lambda, and returns the entry. A caller that forgets the guard, or holds it outside the task, leaves the job active for good when the task returns early, throws, or is dropped by a stopping pool. I want one shared way to start a job's task that always fails the job in those cases and leaves a job the task finished as it finished. I also want tests that pin this down.

Today start_rewrite_job builds a std::make_shared<JobCompletion>, captures it next to the real work in the lambda it hands to runtime.tasks.post, and then returns the JobEntry. The comment there says why: the guard has to be owned by the task itself. If the pool drops the task without running it, the lambda is destroyed, the guard goes with it, and JobCompletion's destructor fails the job. The pattern is correct, but each caller has to rebuild it by hand. Other job starters probably need the same thing. A new caller that puts the guard on the stack would fail the job as soon as the start function returns, and one that leaves the guard out would leave an orphaned active job.

I'm pulling the pattern into a free function next to JobCompletion: post_job_task(TaskPool&, JobRegistry&, JobEntry, std::function<void()>). It creates the shared completion for entry.id, posts a lambda that owns both the completion and the task, and returns the entry. I'm not making it a member of JobRegistry, because the registry would then need to know about TaskPool. The header only needs a forward declaration plus <functional>; the source pulls in task_pool.h and <memory>. start_rewrite_job has to copy entry.id into job_id before moving the entry in, because the task still needs the id.

The test should run each case on a fresh TaskPool and a freshly begun batch job, then wait with a deadline until the job is no longer active. Four cases need covering. A body that finishes the job leaves it done with no error. A body that only marks the job running ends failed with kJobEndedUnexpectedly. A body that throws ends the same way. A pool shut down before posting drops the task, so even a finishing body never runs and the job fails. The returned entry's id has to match in every case.